When a batch step imports an XML file and the user stops the batch, the stop is accepted, but the file keeps being read and parsed on its worker thread until it finishes. A large or slow file can hold up the stop. A stop should end the read at once.

Right now, CBatchStep::ImportXml hands ImiReadXmlImport to ImiRunFileWork. When the wait hook asks to give up, ImiRunFileWork sets givenUp, but it still joins the worker, because the work uses the caller's data and cannot be left behind. The read has no way to learn that the wait was given up, so the join lasts as long as the whole read and parse. I'll give ImiRunFileWork an optional std::atomic<bool>* that it sets as soon as the hook asks to give up. Its default is nullptr, so other callers are unaffected. I'll pass the same flag to ImiReadXmlImport so it can check it and stop early.

Detaching the worker is not an option, since the work uses the caller's data. For the same reason the flag has to live on ImportXml's stack for as long as the join lasts. ImiReadXmlImport also needs a new parameter for the flag, and I still need to decide where it should check it, for example between reading chunks and before parsing. When the stop has been given, the early exit's result never matters, because we return E_ABORT before storing importXmlRead. A test should use the slow-disk probe plus a hook that gives up. It should check that ImportXml returns E_ABORT and that the read ends early instead of running through every piece.